The main window's header exposes more than it should. The last "Print/Save" report, `myoutput`, is kept as a UTF-8 `std::string`, so every reader converts it before comparing it with widget text. A public `methodButtons()` drags the method-buttons type into every includer. The four method radio buttons are exclusive only because they happen to be the content's only radio buttons, so adding another radio button anywhere there would silently break method selection. I want the report held as Qt text with its lone carriage returns intact, an explicitly grouped method selection, and a leaner header.

Today Window1 declares `std::string myoutput` and fills it straight from `runReport`. `PushButton4_Action` then passes it to `showReport`. The report tests compare it with `std::string` expectations and build the output window's expected text from the same string. `methodButtons()` is public and returns a MethodButtons built from RadioButton1..RadioButton4. That is the only reason the header includes `run/method_buttons.h`. The buttons themselves share no group object. The comment in `buildControls` says outright that they form one group only because no other radio button sits in that content widget. That rule is fragile, because any radio button added later to the content widget would join the same group.

I will make `myoutput` a QString and convert `runReport`'s result once, through the project's text conversion. The history lines end in a lone CR, so the conversion must keep those characters exactly. Afterwards `showReport` still gets a `std::string`, built back from the QString. I considered keeping the `std::string` member and converting at each use. That leaves the awkward type in the header and makes every Qt-side comparison do the same conversion.

For the buttons, I will add a private `QButtonGroup` that owns RadioButton1..4 under ids 1..4. That makes exclusivity explicit. The MethodButtons aggregate becomes a local helper in the source file. `selectedMethod()` keeps its behaviour, returning 1..4 in button order or kNoMethod. The header drops the method_buttons include and forward-declares QButtonGroup. The source file and the test support header that need MethodButtons include it themselves. `prefsTargets()` now uses the local helper. I will also move the prefs/report notes up into the subsystem list with the others.

One thing to check is the no-method case. An exclusive QButtonGroup normally refuses to leave all of its buttons unchecked. So I still need to look at whether `setSelectedMethod(…, kNoMethod)` copes, and the same goes for a PREFS file without a method flag. The tests can no longer call `w.methodButtons()`. They need a helper in the test support header that clears the selection from the four buttons directly. The report tests should pin three things. `myoutput.toStdString()` must equal the expected CR LF / lone-CR text. The output window's text must match `asShown(w.myoutput)`, with `asShown` now taking a QString. And with no method selected, "HISTORY:" must follow the strategy line directly.